The shared string table uses more memory per entry than it needs to, and growing it is slow on large workbooks. Most cell texts are short, yet every record carries a six-byte header. The lookup index spends five bytes per slot and needs two separate memory reads per probe. When a workbook holds millions of distinct strings, this overhead dominates the table's footprint and rebuilding the index stalls on cache misses. The table should store the same strings in less memory and grow faster. Lookups, reference counting, freeing and reuse of entries must behave as they do today.

Today every record starts with a 32-bit word. It holds the reference count in the low 30 bits, a wide-characters bit and a freed bit. A 16-bit length follows, then the characters, so every record has a six-byte header. The index keeps a `Tags` byte vector and a parallel `Positions` vector, which is five bytes per slot. A probe touches both arrays, so it usually touches two cache lines. When the load passes four fifths, the index grows by half and reinserts every live entry in position order. Each insert lands in a random slot and misses the cache.

For the records, most strings are short and rarely referenced more than 65534 times. So I can use one head byte: 0x80 for wide, 0x40 for freed, and the low six bits for the length, with 63 meaning a 16-bit length follows. Then a 16-bit reference count. Short texts drop to three bytes of header and long ones to five. A count that reaches 0xFFFF parks in a side map, `FBigRefs`. The inline value 0xFFFF then means "look elsewhere", and `Release` moves the count back inline once it drops below 0xFFFF. This is a behaviour change. The old 30-bit count saturated, and a saturated entry was never freed. Now counting stays exact in both directions, so such an entry can be freed when its last reference goes. I would rather widen the count only where it is needed than keep four bytes in every record. A small `TRecord` view keeps the bit handling in one place, and `EntryRecordSize` goes away in favour of it.

For the index, I pack a tag and a position into one 32-bit word, so a probe reads a single word. With 27 bits for the position, the tag shrinks to five bits, values 1 to 31 with 0 still meaning empty. That means more tag collisions fall through to `Equal`, but probes stay cheap. The cost is a hard cap of 2^27 positions. `NewEntry` must therefore check `FCount` against that cap instead of `UINT32_MAX`, and throw the same "Shared string table is full" error. Backward-shift deletion in `Release` stays the same in logic but reads and writes whole slots.

Growth moves into its own `Rehash`. It hashes sixteen live records at a time and prefetches their home slots before placing them, so the scattered stores overlap instead of stalling one by one. Pages and handle arrays no longer need zeroing, because every byte is written before it is read. Using `make_unique_for_overwrite` there skips touching a fresh megabyte on every page. The index slots still need zeroing, since 0 marks an empty slot.

On freed reuse, the freed record keeps its head byte, so its old size is still computable. `NewEntry` clears the freed bit and measures the old size before deciding to reuse the bytes in place. `RefCount` returns 0 for a freed record rather than reading its stale count. `Clear` must also reset `FBigRefs`, and `MemoryBytes` now counts four bytes per index slot. The header needs the new `FBigRefs` member and a `Rehash` declaration, and `EntryRecordSize` must be dropped from it.

Tests should pin down texts of length 62, 63 and 64, both narrow and wide, round-tripping through `Text` and `Find`. They should cover a reference count driven past 0xFFFF and back down to zero, ending with the entry freed and its position reused. They should check that a freed slot is reused for a shorter text and a fresh allocation is used for a longer one. Finally, repeated index growth must keep every live entry findable, including after deletions have shifted slots.